The layout benchmarks give misleading numbers. The large working lists they allocate and free on each iteration mostly measure the cost of the system mapping and unmapping memory, a cost a long-running program with a warm heap does not pay. By default the benchmarks should measure steady-state cost. There should still be a way to run them with the allocator's default behaviour, through the `TESSEL_BENCH_DEFAULT_MALLOC` environment variable.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so it runs with glibc's default malloc settings. glibc returns freed blocks above 128 KB to the system and maps them again on the next allocation. A benchmark loop that repeatedly allocates and frees the same big lists therefore pays page faults every time. That distorts the layout timings, probably most in the tree passes over a form-sized tree. The fix has to happen before any benchmark allocates, so I replace BENCHMARK_MAIN with my own main. It calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MB, then does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

Setting this globally in the process is simpler than adding pooling or reuse to the engine only for the benchmarks, and it leaves the library code alone. I keep an opt-out: if TESSEL_BENCH_DEFAULT_MALLOC is set to anything, the tuning is skipped, so the cold-heap cost can still be measured. This needs malloc.h and cstdlib. mallopt is glibc-specific, so builds on other platforms may need a guard, which still needs a look. There is nothing to unit-test. I would check that both modes run and that setting the variable changes the timings.